The web test that fetches several long reports at once gives each curl 120 seconds, and the whole command 180. A sanitized build on a busy machine writes the roughly 50 MB answers more slowly than that, so the test fails on timeouts. The memory-bound test should only fail over memory or content.

In LongReportsAtOnceAreWrittenInBoundedMemory, each client thread runs curl through sh -c with --max-time 120. It writes the body to a file, counts period_start lines and dumps the last three bytes. run_program waits at most 180s for all of it. The test is about bounded memory while the server writes, not about speed. When sanitizers slow the server and other tests load the machine, writing that much data takes minutes. Curl then aborts and the answers come out truncated or empty. That failure says nothing about memory.

I'll raise curl's --max-time to 600 and the run_program limit to 700s. The outer limit has to stay above curl's so that the grep, tail and rm steps can still finish and leave a readable answer. I'll add a comment saying why the limits are generous. The assertions on answers stay as they are, and so does the number of concurrent clients.